In the QML test setup, a widget's file dialog is given the user's pictures folder. On machines where that folder does not exist, the dialog opens somewhere else, so tests that rely on the starting folder behave inconsistently. The pictures folder should always exist when tests run.

The `Setup` object's `applicationAvailable` slot only calls `initUiResources()`, so the environment is whatever the machine provides. The widget's file dialog is handed the standard pictures location. According to the observed behaviour, when that folder is missing the dialog falls back to another directory, and any test expecting the pictures folder sees a different path. On a fresh CI user or container there is probably no pictures directory at all.

I would rather make the environment match the assumption than change the widget or loosen the tests. So in `applicationAvailable`, after the resources are initialised, I create the folder: `QDir().mkpath` on `QStandardPaths::writableLocation(PicturesLocation)`. It is cheap and harmless if the folder already exists. If `writableLocation` returns an empty string, `mkpath` simply fails, and I leave that alone. I need the QDir and QStandardPaths includes. A test should check that the dialog's starting folder equals the pictures location.